The integration tests treat a call as successful only when SetNetworkSettings or GetDeviceStatus returns exactly 0. Other test files do the same for calls such as SetPidList and SetChannel. Success should be judged by the library's own definition of success rather than a literal zero. Otherwise any change in how success is reported makes correct behaviour look like a failure.

In two of the TwoNamespaces tests, the end-to-end route test and the pre-existing-route test, success is checked with EXPECT_EQ(..., 0). The same pattern appears across the tuning, PID-table, reset, status and fault-soak tests. Probably a successful result does not have to be zero, for example a success status that carries extra information. If so, an exact zero comparison is too strict. It also spreads knowledge of the return-code encoding into every test. I want one predicate, Succeeded, that states what success means. Each positive check then becomes EXPECT_TRUE(Succeeded(...)), or ASSERT_TRUE where the test cannot go on without the result.

I change only the checks for success. Checks that expect a particular failure, such as ERR_PID_LIST_TOO_LONG or ERR_TUNE_NOT_CONFIRMED, keep their exact comparison, because the specific code matters there. Probably Succeeded needs to be declared somewhere the tests can reach, and I still need to check how it classifies codes. The tests' other assertions stay as they are: the receiver address afterwards, statusPort 8309, deviceAddress[3] of 21, and exactly one route to RECEIVER. They still pin down the behaviour, so the meaning of each test does not weaken.